The output-window tests check what gets handed to the print engine, but never what the user sees on screen. When a report goes to a printer named in the opening call, the printer's name should stand on the screen while the engine prints, and the closing call should give back exactly the screen the opening call found. When the capture file cannot be created, for example because the temporary folder is missing, the user should get an alert naming the reason, and the output should be cancelled cleanly. Both behaviours need tests so that they cannot silently regress.

In `OtherPrinterNamedByTheOpeningCall` I only assert on `handed_`: one handover, "/P:LASER" as the second argument and 4 as the third. Nothing checks the screen. The opening call draws a notice and the closing call should put back what was there before. If either step broke, the user would see a stale "IMPRESSORA" line left over the report's starting screen, and this test would still pass.

To cover this I first paint something recognisable, "Contratos assinados" in "GR+/B" at row 2, column 3. Then I take a full picture of the backend with the screen golden helper and keep it as `before`. Comparing the whole picture, characters and colours, is stricter than spot-checking a few cells, so it will catch partial restores. To see the screen while printing I use the `at_handover_` hook to copy row 8 at the moment the engine is handed the job. That row must be 25 spaces, "IMPRESSORA: LASER", and padding to 80 columns. After the closing call the picture must equal `before`.

The second gap is the error path for the capture file. I point XTEMP at a folder under `temp_` that does not exist, made of "ausente/" and then a name of 70 'X' characters. The system's reason then contains the folder's name and runs longer than the 70 characters the message's second line allows. The alert should sit on rows 10 to 13, columns 2 to 78, in "W+/R". Its first row holds "ALERTA!" centred in a 75-wide interior. The next row holds the fixed sentence saying the print file could not be created, and the one after that the first 70 characters of the reason followed by five spaces. A row of horizontal rules closes the interior, with box corners and sides drawn at each end.

The shadow is the detail I most want pinned down. Column 79 must be "W/N" on the top row and "N+/N" on the three rows below it, so the shadow starts one row down. I check colours cell by cell from column 2 to 78 rather than trusting one sample, because a box painted in the wrong colour past the text is an easy slip.

The rest of that test is about cancellation. I feed '2', probably the choice that leads to capturing to a file, then the screenshot key. `Open()` must return 0 and exactly one shot must be taken. Writing the report and closing afterwards must hand nothing to the engine and must leave `ThePrinterDevice()` closed. If the production code truncates or colours the alert differently, it still needs a look, but these tests state the wanted screen.